When the app is opened with a file, the window's player starts early, but it does not load that file until the shell reports that the page has finished loading. Before that, WebKit is started only after the window's first paint. The result is that the video waits on the web view, and that wait and its bookkeeping are spread across two components. The wanted behaviour is that the early player loads its file as soon as it can draw, without waiting for the page.

Today the `Launch` record carries two flags, `starting` and `load_allowed`. `launch_ready` clears `starting`, and `begin_launch_load` sets `load_allowed`. Both call `load_when_ready`, which loads the file only once both flags allow it and then drops the record. The gate existed because libmpv gives up a first frame that is not drawn within 0.2 s, and WebKit's start holds the main thread. The shell therefore deferred the web view until after the first paint and deferred the load until page load finished. The shell is now changing so that the player starts on another thread while WebKit starts, and the header says the file loads as soon as the player can draw. That makes the page-load gate unnecessary.

I'll collapse this into `launch_ready`. It takes the launch out with `std::exchange`, logs a warning on failure, and on success calls `load_at_launch` for the instance if `find` returns one. After that it replays `waiting_for_launch_` through `init`. With `starting` gone, `init` queues a create whenever a launch for that label exists. That is the same condition as before, because the record now lives only while the player is starting. The old `launch_config` check before loading is dropped. The header still says any other configuration replaces the player, so I should check whether a page create can swap the instance before `launch_ready` runs. If that happens, the file could load into a player the page asked for.

Elsewhere, `begin_launch_load` and `load_when_ready` have to come out of the header, the Launch fields shrink, and the shell's `PageStart` wiring goes away. A test should pin down three things: the file loads right after a successful start with no page signal, a create that arrives during the start is queued and handled afterwards, and a failed start still replays the queued creates.